The check that tells whether the mail client is running on a profile misses the common case. The client's `lock` link names its host by the address its hostname resolves to, usually 127.0.0.1 on desktops, and only older clients write the hostname itself. Today we accept only a hostname, so a running client is reported as not running. We should recognise the lock whether it names this machine by hostname or by one of its IPv4 addresses, and still reject other hosts.

Right now LinkLockHolder reads the `lock` link target as HOST:+PID. It splits at the colon and requires the host part to equal HostName(), which is what gethostname returns. It then checks that the pid is live. When the client writes an address such as 127.0.0.1, that string comparison fails, so the function returns empty. RunningMailClientLock then reports the client as not running. I could resolve our hostname and compare, but the client's own resolution may differ from ours, and a lookup can block or fail. Matching against what the machine actually owns is more direct. So I'll accept the hostname as before, accept any address starting with "127." as loopback, and otherwise walk getifaddrs. I format each AF_INET interface address with inet_ntop and compare it as text. I skip entries with a null ifa_addr and always free the list. If getifaddrs fails, the answer is "not this host", which treats the lock as stale and is the conservative choice. IPv6 entries are probably not needed yet, so I'll only look at IPv4.

The header comment on RunningMailClientLock should say HOST may be a name or an address. The tests should check three things. A live pid under 127.0.0.1 counts as running. A dead pid under 127.0.0.1 does not. A live pid under a documentation-range address that isn't ours is still rejected.